Repair fails outright when a game executable has lost its run permission and the file belongs to another user. This user may not change that file's mode, so the permission cannot be restored in place, and the whole repair stops with an error. Since this user owns the folder, repair should replace such a file instead and finish.

Today DurableCopyBatch::set_mode returns CoreResult<void>. Every fchmod failure becomes a FILESYSTEM error of operation `file.mode`, including EPERM, which is what a non-owner without CAP_FOWNER gets. The repair path calls it for each file that is missing its run permission, so one foreign-owned file aborts the whole repair. The caller needs to tell "not permitted" apart from a real failure. I'll have set_mode return a small enum, Set or NotPermitted, and map only EPERM to NotPermitted. Everything else stays an error, and the header comment says so.

On NotPermitted I skip remember, so the batch gets no pending file system for a file it didn't touch. The repair code then has to look the path up in the manifest and add it to the files to download. The download list stays sorted by path. If the path isn't in the manifest, repair fails with a plan-invalid error.

The existing test should also check that it gets Set back. A new test hands a file to another user and turns off root's override, skipping if we aren't root. It should pin down three things: the result is NotPermitted, the mode stays 0644, and pending_file_systems() is 0.